The audio item's name tool tip and the input monitor's title cut a very long name differently, each with its own hand-written code. The tool tip's cut can also split a character. Both should bound a name the same way, to the length a network name may have, ending in an ellipsis only when something was dropped.

Today `ItemAudio::showName` decodes at most `TextBounds::nameChars * 4` bytes of the name into a QString. It then keeps `nameChars` UTF-16 units and appends an ellipsis. That counts units, not the bytes the network limit is probably counted in. `left(most)` can split a surrogate pair, and the byte cut can leave a broken sequence at the end of the decoded text. `InputMonitor` has its own `titleName`, which cuts at `nameChars` bytes and backs off UTF-8 continuation bytes. So the two places disagree, and the same logic is duplicated.

I'll add one helper, `boundedName`, next to `elideRight` and `boundedAdvance`. It returns the text unchanged when it fits. Otherwise it cuts through `TextBounds::cut`, which I still need to check stops on a character boundary, and adds the ellipsis only if the cut actually dropped something. Both call sites will use it, and this file no longer needs the TextBounds include. Tests should cover a name exactly at the limit (no ellipsis), one byte over it, a multibyte character straddling the cut, and that the tool tip and the monitor title give the same string.